A program that links the sequencer library without a GUI never calls RegisterAll, so it cannot depend on registration having happened. Step creation must not depend on it either. Every step code in the library's range, except the ones that have no class of their own, should produce its own step class, and so should steps read from a loaded project file. Today a headless host probably ends up with generic base steps, or with nothing usable.

The headless test already shows that a TTestBox runs without an application and refuses what needs a screen. What it does not check is how steps are made when the palette is empty. Creation probably relies on classes being registered through RegisterAll, together with the palette pages. If that is so, a host that skips RegisterAll gets plain TTest objects or a failure. The fix I want is for the step factory inside the library to know its own classes without any registration step. The palette stays a GUI-side concern that can remain empty. The other route would be to ask every host to call RegisterAll, but that drags palette and GUI setup into headless use.

The test should first confirm that TPalette::Instance().Pages() is empty, so we know no registration ran. It then loops from FirstNumer()+1 through LastNumer() and skips 105 to 108, which have no class of their own. For each code it checks that Create returns an object whose metaObject is not TTest's, and that Identyfikator equals the code. Step objects go into unique_ptr so each one is freed. Finally it loads tester-steps.kvt, expects 14 steps, and checks that step 12 is lumora::TTestDigitalIn. That covers the load path, which may build steps through a different route.